The value of two pi is written out twice in the brush outline code: once inside the corner-count helper and once as a bare literal in the ring outline's angle calculation. The two copies could drift apart. Both places should use one shared definition.

Right now `CornersFor` declares a local constexpr two-pi. It uses it to work out how many corners a ring of a given radius needs, then clamps that count between `kFewestCorners` and `kMostCorners`. `RingOutline` does not share that constant. It spells out 6.283185307179586 again when it turns corner `k % corners` into an angle. The digits match today, but nothing keeps them matched. The magic number in the loop also hides what it is.

I'll move the constant up beside `kCornerSpacing` and the corner limits in the anonymous namespace, so both functions refer to the same name. I could keep the local in `CornersFor` and add a second local in `RingOutline`, but that keeps the duplication. Pulling in a library pi constant would change more than needed. Because the value is unchanged, the angles and corner counts should come out bit-for-bit identical, including the closing pair, which is still computed from angle zero via `k % corners`. Existing outline tests should pass as they are. A test that pins the corner count for a few radii and the first and last vertex positions would confirm nothing moved.